Several rough edges in the main window need fixing. Opening another plug-in keeps the search typed for the previous one, so the new parameter list looks short. The standard Find shortcut should put the cursor in the parameter search. Column widths are fixed, so names get cut off while other columns waste space. Alerts and questions always appear over the main window, even when the user is working in the sign-in or another window. Asking again for a window that is already open re-centres it, which loses where the user placed it.

Today `makeTable` always builds a plain `QTableView`, and the panes then give the type or number column and the name column fixed pixel widths. The header's default last-section stretch then hands all leftover room to the last column. So in the plug-in list the state column grows while long plug-in names are elided, and the parameter list has the same problem. I want the name column to be the one that stretches. For that I turn off `setStretchLastSection`, set the name column to `QHeaderView::Stretch`, and size the trailing column from what it actually has to show. The state column gets the width of `catalogue::kEditableState` plus some padding. The mapped column is sized to a sample like "12/32, 13/32" measured with the window's font metrics, so it follows the font rather than a guessed pixel count.

The parameter list also needs its own table class, so drags can show the parameter's name, or its number when it has none. Instead of copying the table setup, I make `makeTable` a template that defaults to `QTableView` and instantiate it with `ParameterTable` for that one call. The member's type in the header changes to match. Code that looks the table up as a `QTableView` by object name should keep working as long as `ParameterTable` derives from it, which I still have to confirm.

Clearing the search belongs in `choosePlugin`, but not unconditionally. `m_controller->tablePluginSelected()` may decline the switch, for example if the user answers a discard question by keeping the current mapping. In that case `m_chosenPlugin` is probably put back, and wiping the search would hurt the plug-in that stays open. So I remember the mapped index, call the controller, and clear `m_parameterSearch` only if the chosen plug-in is still the one requested. For the keyboard, the menus' search action gets a connection that focuses the field with `Qt::ShortcutFocusReason` and selects its text, so typing replaces the old query.

`showWindow` currently moves every secondary window to the screen centre on each call. I add a check on `isVisible()` so only a window that is opening gets centred. One that is already shown is just raised and activated, and keeps both its place and what was typed into it.

Alerts and questions should go over whichever window the user is in. A new helper checks `QApplication::activeWindow()` against the windows in `m_windows` and returns it if it is visible, and otherwise falls back to the main window. `runAlert`, `askToSave` and `askToDiscard` all use it. Limiting the choice to known windows avoids parenting to some stray popup, and the visibility check avoids parenting to a window that is hidden. Because the dialog is modal to that window, focus goes back there once the question is answered. The helper needs a declaration in the header.

Tests should cover the following. Searching in one plug-in and then opening another leaves the search field empty and shows the full parameter list. The Find key sequence puts focus in the search field. An alert raised from the sign-in window is shown over it, and asking for the sign-in window again keeps its moved position and typed text. Related controller work on page buttons and their menu actions is being done alongside this, and the keyboard test can exercise those too.